The ledger keeps only groups. It has no record of what was last said about an order, for example its status in the shop. So a line about an order, such as "this order was refunded" or "this order was cancelled", is either repeated at every pass or cannot be kept across runs. The ledger should remember, per order and per topic, the last value said. That way each such line appears once for the ledger's life, and again only when the value changes. Ledgers already on disk in the current format must keep working: read-only readers must still open them, and writers must upgrade them without losing any groups.

Today the ledger's format is 1. It has two tables: `about`, which holds the format, the identity and the last pass, and `stored_groups`. `store` takes only groups and writes them in one write transaction. There is nowhere to keep what was said of an order, so callers have no memory of the status they last reported. What I need is a small keyed store of (order number, topic) to value. Writing a note replaces the old one, and notes are written in the same transaction as the groups so that a window's changes land all or nothing.

I'd rather add a `notes` table than fold notes into `stored_groups` or `about`. Notes belong to orders, not to groups, and an order may have notes while holding no present groups. That means a format bump to 2, with `CREATE TABLE IF NOT EXISTS` added to the structure list. The tricky part is `makeStructure`. It inserts the format only if none is set, so on a format-1 file it would leave the value at 1. I'll add a conditional raise to the new format that fires only when the stored value is lower. That way a later format set by another process is never pushed back down. For a reader opening a format-1 file read-only, the table won't exist. `notes()` has to check for it (and for an empty ledger) and return nothing rather than fail.

The `store` signature gains a notes vector. A non-virtual overload that takes only groups keeps existing callers, and most of these tests, unchanged. The recording test double has to implement the new pure virtuals. The view-side helpers for noting and looking up notes live elsewhere, and the walker's import rule for cancelled orders probably relies on them, but that's beyond the ledger itself.

Tests should check several things. Notes come back ordered by order number and then topic, including a non-ASCII topic. A second store replaces an existing (order, topic) note while adding new ones. Storing empty groups alongside notes leaves the groups intact. For a format-1 file, made by dropping `notes` and setting format 1, a reader sees its groups and no notes, and a writer adds the table, keeps the groups and stores notes. The existing "later format" case must now use 3, since 2 is this program's own format.